Batch conversions report "Done" even when the source had problems the output silently carries. If the decoders hit damaged or undecodable packets, or the source file was still being written and grew after the job started, the job finishes clean and the user never learns the output may be flawed or incomplete. Such jobs should finish with a warning that says what happened and where. Separately, a job that fails because the disk filled up should say so plainly, naming the folder, and should not leave a partial output behind.

Today, when a task ends with info.Finished, TaskTerminated takes the verdict straight from JudgeFinishedOutput, which only inspects the output and the task options. Nothing from the run itself reaches the verdict. The terminate info only carries Finished, Failed and the error message. I'll have the encoder record packet-damage counts and the first and last damage times, in µs from the source's start, with -1 meaning none. For a growing source I need the size at submit time. I'll capture QFileInfo(job.Task.FileName).size() in Submit and store it in TTaskOutput.SourceSize, defaulting to -1. At termination I compare it with the current size, and only when SourceSize is non-negative.

I'll fold these findings into the existing verdict through a helper and not give them a separate state. That way the current DoneWithWarning reasons, like a source ending early, are kept and the new ones are appended. The helper must leave Failed or Stopped verdicts alone. Damage with no known first time gets a "not available" position. When the first and last times print the same, it reads as a single point. The file name shown is ReplacedName when overwriting, otherwise OutputName, matching what the user sees.

For a full disk, the failed path currently calls DiscardPartialOutput and reports the ffmpeg error. When the reason reports ENOSPC, either the literal "No space left on device" or the local strerror text, I'll delete the output outright and replace the reason with a message naming the target folder. All other non-done states keep the partial-output handling. Tests should pin down a source appended to after Submit ending as DoneWithWarning, with the grew message naming the output and the output non-empty.